Formulas that contain `if` or `choose` never get a compiled plan. Any translated text that holds a conditional falls back to the slower textual rewriting, and so does any user-function expansion whose conditionals cannot be resolved in one pass. Conditionals are common, so many ordinary formulas miss the fast path.

I want conditionals and choices, nested or mixed with other calls, to be planned and evaluated directly. The results, the error messages (too few or too many parameters, out of range, wrong kind), and the work-limit accounting must match what the rewriting produces today.

Today `plan_compiler::run` returns nullptr as soon as `text_holds_conditional(text)` is true, so any text containing `if` or `choose` is handed to the rewriting. The expansion path in `finish` has its own workaround for conditionals. If the expansion holds one, it checks that the parentheses balance and calls `resolve_conditionals_in_one_pass`, throwing a handback when that fails. It then spends the rewritten length and only afterwards asks for an expansion plan. So the planner effectively never handles a conditional itself.

I will make conditionals and choices node kinds of their own. The compiler recognises a call by its lowercased translated name. An exact `zek_if` becomes a conditional and an exact `zek_choose` becomes a choice. A name that merely ends that way makes compilation fail, because the rewriting would resolve the suffix and leave the rest of the name in front of the chosen argument. Following that as one call would change the meaning. For each such node I store the first argument wrapped in parentheses as its selector and compile a plan for it. That recursion needs a depth counter, so `compile` takes a depth, defaulting to 0, and gives up beyond `kMaxPlanDepth`. The plan also records whether any such node exists, so that texts without conditionals keep their old path.

At run time I considered evaluating each conditional lazily where it appears. However, the rewriting resolves every `if` first, in reading order, then every `choose`, and only then computes groups. Both the order in which selectors are evaluated and which errors appear first depend on that. So the runner gets a `run` entry point that, when the plan has conditionals, walks the tree in that same two-pass order before finishing node 0. The second pass runs only if an underscore is left in what the first pass writes, which probably mirrors how the rewriting decides to look for choices. The walk also counts the bytes the reader would read and spends them against the work limit in batches, so exhausting work fails at the same point it does now. Each resolved node remembers its 1-based chosen argument. `finish`, `written` and a new `resolved_length` then treat it as the group of that argument. A handback from inside a chosen branch is wrapped in parentheses so that the rewriting resumes on the right text.

Choosing follows the rewriting's rules. Fewer than two arguments is too few. An `if` needs exactly three. The selector must be of kind "d". A choice index below 1, or not below the argument count, is out of range. A choice's selector may itself contain conditionals. Those are already resolved by the time the choice is chosen, so in that case I rebuild the selector text from the resolved children and evaluate that, rather than the precompiled selector plan.

The expansion path becomes simpler. It asks for an expansion plan directly, resolves that plan's conditionals, spends its resolved length, and finishes it. If no plan can be made, it hands back the unmodified expansion. `evaluate_translated` and `rewrite_translated` switch from `finish(0)` to `run()`. The header has to gain the new kinds, the selector fields and `has_conditionals`.

Tests should confirm that `if` and `choose`, including nested and mixed forms, now compile. They should check that a name like `2zek_if(...)` still returns nullptr. They should also run mixed cases against the rewriting: choices whose selector holds an `if`, branches containing conditionals, and the error cases `if(a, 1)`, `if(a, 1, 2, 3)`, `choose(a + 9, 1, 2)`, `choose(1)` and `if("x", 1, 2)`. In every case both the values and the errors should match.